A command exchange with the board leaves its results scattered across shared App fields. The reply flags, the reply text, the command text and the readback text are all globals that any later exchange can overwrite. Callers and tests have to stage a command in app().commandText, call exchangeCommand() on the window, and then read the flags back. The exchange should take the command directly and hand its outcome and reply back to the caller. The last figures read from the board should be available from the board session, not from a loose app string.

Right now the upload tests check r.app().readbackText to confirm the board holds the new figures. The noUploadInsideExchange test sets r.app().commandText to "BRIG=3", calls r.f1()->exchangeCommand(), and then checks r.app().replyTimeout. That is global state. A nested action, such as the data-file load this test fires during the exchange, can run between the write and the read. The other files now route exchanges through app().boardSession->exchange(command, exchangeOptions()). That call returns an ExchangeResult with an outcome enum and the reply. The session also exposes lastReading(), and lastReading().figuresText() presumably replaces readbackText. The settings path now passes the command as an argument instead of through commandText. So these tests have to move with it, because the old fields are probably gone or will go.

In this file I point the two readback checks at boardSession->lastReading().figuresText(). They keep the same startsWith prefix of eight repeated figures. In noUploadInsideExchange I call the session with the window's exchangeOptions() and compare result.outcome to ExchangeResult::Timeout. The rest of that test stays the same. The load fired from inside the exchange still happens. The figure edit still shows "2.2500". Exactly one "SEND=" is received. previousContent still differs from loadedContent, which shows the upload was deferred rather than run inside the exchange. The options still come from the window, so attempts, time-out and checksum settings match what the GUI would use.